Small members are now decoded into memory and written in one piece once they prove good, while larger ones are still decoded into an output beside their name. The disk tests for write failures and for keeping existing files only run through whichever path the default size limit picks, so the streamed path goes untested for these cases. Some tests also assume an exact report count that no longer holds. I want these guarantees checked for both paths: a blocked output gives a write error, an existing file survives a bad member, and a read-only file is kept.

Today the Disk fixture builds an engine with default options. Every test runs once with whatever the default hold size gives, and the members in these tests are tiny, so they all take the in-memory path. Three tests make promises that should hold however a member is written. OutputThatCannotBeCreatedGivesWriteError expects a write error when a directory sits where the file should go. ExistingFileIsReplacedOnlyByAGoodMember expects the old content to survive a CRC failure, with no temporary file left over. ExistingReadOnlyFileIsKept expects an immutable file to keep its content. With only the held path tested, a regression in the streamed path, such as a temporary output left behind or a partially written file, would go unnoticed.

I am turning these three into value-parameterised tests on a DiskOutput fixture that derives from Disk. Its SetUp sets engine.options().hold_size to the parameter. The values are the default EngineOptions().hold_size and 0, where 0 sends every member straight to its output. I name the instances Held and Streamed so a failure shows which path broke. I could copy each test with hard-coded options, but that doubles the code and lets the two copies drift apart. Parameterising keeps one body per guarantee. The other Disk tests are not about how output is written, so they stay as plain TEST_F.

The report sequence differs between the two paths. A held member probably produces progress reports while it decodes into memory, before the write ever happens. A streamed member may fail when its output is created, before any progress. So any exact count or fixed index is fragile. The existing tests already read the second-to-last report, which is probably the member failure followed by a closing report. I am giving that lookup a name, Failure(), and using it in the three parameterised tests. ExistingReadOnlyFileIsKept used to assert exactly four reports and read index 2. I am dropping the count and checking Failure().code is a write error. I am also checking Failure().name equals the read-only file's path, so the test still proves the failure belongs to ro.txt and not to some other report that happens to sit at that position.

The LongName fixture derives from Disk, not DiskOutput, so it keeps the default hold size and holds its one-byte member in memory. The member decodes successfully and only the write fails. That probably adds one progress report before the failure. The expectations therefore move from four reports with the failure at index 2 to five reports with the failure at index 3, still with ResultWriteError and StatusMemberFailed. I am keeping the exact count there on purpose: it pins down the held path's report order for a member that is good but cannot be written.

There are edge cases to cover. For the CRC case, the held path must never touch the existing f.txt. The streamed path must write beside it and then remove that output, so the directory-entry count of one covers both. The read-only case still skips when the file cannot be made unwritable. Also, once members can be held in memory, the fuzzer's run comparison has to accept that a held member failing its CRC has no output at all.

Finally, each parameterised test should confirm that later members are not extracted after the failure, for both instances. That is already asserted through later.txt not existing, so nothing extra is needed.